Rotation misbehaves on degenerate input. A NaN or infinite angle is not rejected: whole-image rotation can do undefined float-to-int conversions and produce nonsense rather than report failure. Very small images (one or two pixels wide) can fail or end up empty under antialiased rotation. The in-place nearest rotation gives no sign of failure at all. Callers need a clear false with the bitmap left untouched, and tiny images should rotate to at least one pixel.

Today IERotateNearestInPlace returns void, so a failed Load or RotateNearestRaster goes unnoticed by IERotateBitmap. Nothing checks that the angle is finite. ShearRaster does int(std::trunc(angle * 1000.0)) % 360000, which is undefined for NaN or for values outside int range. AntialiasRaster gives up when the rotated canvas is no larger than the frame, so a 1x1 or 2x1 image fails. Raster::Init computes the stride in size_t, which can overflow on 32-bit builds when the turned canvas is large.

I'll change the in-place declaration to return bool, false with the bitmap unchanged, and update its comment and IERotateBitmap's comment to cover non-finite angles. In the rasters I'll reject non-finite angles first. In ShearRaster I'll reduce with fmod before converting, so huge but finite angles such as 3.6e11 still work as whole turns. In AntialiasRaster I'll clamp the canvas so at least one pixel remains rather than failing. Init should check the size in 64 bits against SIZE_MAX. Tests should cover 1- and 2-pixel images at each quality, NaN and HUGE_VAL returning false, and 3.6e11 keeping a 5x5 image at width 5. IERotateBitmap's callers probably need a look to use the new result.